TextWindow reallocates its buffer far too often. When the number of held bytes varies from piece to piece, the buffer is sized to fit only what the current piece needs. It then gets replaced, and its pages faulted in again, every few pieces. Growth should be amortized so that reallocations become rare.

Right now, when Advance finds that room_ is smaller than held_ plus wanted, it allocates exactly held_ + wanted bytes. Here wanted is the larger of piece_ and held_. It copies the held_ bytes that start at from into the new block and sets room_ to that exact size. Since held_ changes from piece to piece, a slightly larger held_ soon overflows the new room again. That costs another allocation, another copy, and fresh page faults. The cure is geometric growth: allocate at least twice the current room_, and still at least held_ + wanted when that is bigger. This keeps the total reallocation cost linear. I prefer this to padding the exact size by a fixed amount, because a fixed slack is still outrun by large swings in held_.

The memmove path and the memcpy of held_ bytes stay as they are. Only the chosen size changes, and room_ must record that new size so the later capacity checks see it. The first growth from a small or zero room_ still works, because the max falls back to held_ + wanted. I need to check whether any other code assumes room_ equals held_ + wanted. A test should feed pieces whose held size varies and check that the contents stay correct. It should also check that room_ never falls below held_ + wanted, and, if that is observable, that room_ at least doubles when it grows.